The no-op sound output and unheard-events stubs live in the stage surface contract header. Because of that, a test that only needs a quiet host, like the show-ahead screen test, has to pull in the whole contract just to get them. These stubs should be available wherever the host test character is, without depending on the contract.

Today the contract header defines Silence, a SoundOutput whose Play does nothing, and UnheardEvents, an AgentEvents whose handlers all do nothing, inside zinna::contract. The show-ahead test's Stage struct uses contract::UnheardEvents and contract::Silence, so it includes contract/stage_surface_contract.h only for those two stubs. That ties an unrelated test to the contract machinery. The stubs are generic test doubles and fit naturally beside the host test character in zinna::testing. That header then needs boundary/agent_control.h for AgentEvents and stage/host/stage_character.h for SoundOutput.

I'll move both structs there. I'll keep the contract's names alive as aliases, so `using Silence = testing::Silence` and the same for UnheardEvents. That way existing contract code still compiles unchanged, which beats renaming every use right now. The contract header now includes host_test_character.h, and its own comment already says its character is built from that header.

The show-ahead test switches to the testing:: names and drops the contract include. A clean build is what shows this works. It also needs a quick check that nothing else defines testing::Silence, so there are no duplicate definitions.